Typed keys reach key handlers as an event that carries the key's name and also the raw hardware scancode. The scancode depends on the machine and keyboard layout, so handlers should not rely on it, and it makes the event harder to build in tests. Key handlers should get only the key's name, following the key-name rules ("A", "1", "Left", "F1", "+"), and an empty name when the key has none. Typing and key routing should otherwise work exactly as they do now.

In the backend's onKey, a key routed as KeyRoute::Handler is recorded in s.handlerKeys and passed to the window through TypeKey. The KeyEvent it builds holds the name from keyName(key, glfwGetKeyName(key, scancode)) and the GLFW scancode. The struct's comment calls this "the hardware scancode". I want KeyEvent to carry only the name, so the scancode field and its mention in the comment go. onKey still needs the scancode argument, because glfwGetKeyName uses it to work out the name. That call stays, and only the second initializer in the braces goes, leaving {name}.

I am not adding a platform-neutral key code in its place. The name rules already cover letters, digits, arrows, function keys and symbols, and a key with no name still arrives with an empty string, as the comment says. Handlers that need more can match on the name. Every place that builds a KeyEvent with two initializers, or reads .scancode, will fail to compile once the field is gone. That makes the other users easy to find. I expect these to be mostly tests and any viewer key handlers, though that still needs a check across the project.

While I am in this file I will tidy some formatting without changing behaviour. The trailing comment after the WantTextInput check in controlFocused gets realigned. The long io.KeysDown assignment in prepareInput's forcedDown loop splits over two lines, and the Enter/KP_Enter activation check joins into one line. The logic stays the same: keys pressed and released within a frame still show as down for one frame, handler keys are still cleared from io.KeysDown, and Enter still sets ImGuiNavInput_Activate.

A test should type a handler-routed key and check that the KeyHandler receives the expected name, and an empty name for a key that has none.